Time-axis labels on the chart run into each other when the plot is narrow or the labels are wide, for example with a long date format or a large font. The ticks should be spaced so that labels never overlap, at whatever width the chart is drawn and with whatever font its labels use.

Today TimeTicker inherits the step choice from QCPAxisTickerDateTime, which picks a step only from the range and the desired tick count. It knows nothing about how long the axis is in pixels or how wide a label formatted with our format string comes out. So a format such as "dd mmmm yyyy" on a small widget gives overlapping text. I want to override getTickStep. It measures a few representative labels (both ends and the centre) with the label font, adds a gap, and scales to seconds per pixel to get the least acceptable step. It then rounds up to the next of the usual date-time steps, or to 1/2/5 times a power of ten in years, or to a power of ten in fractions of a second.

The axis length is only known after layout. The ticker needs setRoom to store the pixel width and font, and to report whether either changed, so the plot can lay out a second time. Until it is laid out, axisPixels_ is 0 and there is no bound. I must also set mDateStrategy to match the chosen step. Tests should check that labels stay apart at narrow widths and that the step is unchanged when there is plenty of room.